The window no longer locks its controls while a tree grows. Edits, "Generate" and File menu actions made during a generation now take effect and regrow the tree, or wait for it. The workflow test helpers still assume a menu action or slider change leaves a finished tree right away. Tests then read a tree that is still growing. The helpers should wait for the tree an action asked for before tests inspect it. Several test files should be able to share the vertex-data comparison and a realistic mouse drag of a slider.

Today `WorkflowTest::Trigger` finds the named QAction, asserts it exists and triggers it, then returns. Under the old busy lock that was enough, because generation was effectively settled by the time a test looked. Now the window takes edits while a tree grows and regrows from the newest parameters. So after "New" or "Open" the tree the test reads may be a partial or outdated one. I'll have `Trigger` expect `WaitForTree()` to succeed, with a message naming the action. I'm using EXPECT rather than ASSERT, and a failure should still be reported clearly. The helper's header comment has to say it now waits. The File-flow fixture also needs an explicit `WaitForTree()` after it sets sliders, before it checks `leafCount`.

`VertexData` currently lives in an anonymous namespace in the file-flow tests. The generation-driver tests will want to compare vertex data too, so I'll move it into the shared workflow helpers. I'll declare it in the header with the `withTexCoords = true` default and keep its body unchanged. I'll also add `GrownVertexData()`, which waits for the tree and then returns its data, so callers don't read a stale mesh.

To exercise edits during growth, I want a slider moved the way a user moves it. That means one press, several moves and one release, not `setValue`. `DragSlider` asks the slider's style for the handle and groove rects. It builds the style option with `SliderStyleOption` from the existing slider value-tips code rather than duplicating that setup. The target x is the groove's x, plus half the handle width, plus `QStyle::sliderPositionFromValue` over the span (groove width minus handle width). It presses at the handle centre, moves there in six steps and releases at the target. This assumes a horizontal slider, since it only moves along x. The resulting value may be near the target rather than exact, which is why the comment says "towards".

Tests should pin down a few things. A triggered action's tree is complete before assertions run. File actions queued during growth run in order afterwards. Edits made during growth, including a drag, end in a tree regrown from the final parameters.